The script bridge converts script arrays to native arrays poorly. Arrays that contain themselves or each other only stop at a fixed nesting depth, so a cycle comes back as a tall tower of copies rather than as the original script array. An array shared by many siblings is copied once per sibling with no overall bound. Native objects should keep their identity when they go out and back through the bridge. 64-bit integers larger than a double can hold exactly lose precision and should reach scripts as BigInts. BigInts passed back from scripts should come back as 64-bit integers when they fit.

At present the bridge limits array conversion with two checks. kMaxArrayDepth (32) is the nesting depth past which an array travels as a dispatch object, and the comment says this also stops cycles. kMaxArrayLength (1 << 24) is a per-array length cap. A cycle therefore only ends at depth 32. Before that it expands into nested copies, and the script never gets its own array back. The length cap is per array, so `[b, b, b, b, b, b, b, b]` with `b = new Array(1 << 19)` copies every sibling in full. Nothing bounds the total.

I plan to replace the per-array cap with a per-conversion budget, kMaxCopiedElements = 1 << 20, covering one call's arguments or one value. An array whose copy would exceed what is left of the budget travels as a dispatch object. I keep the depth limit, but it no longer serves as the cycle guard. I also track the arrays currently on the conversion path. An array that closes on itself is passed as the script array it closes on, so the script receives that exact object. Sharing between siblings stays allowed, because `[[1, 2], [1, 2]]` and repeated references are legitimate. The budget is what bounds them. In the eight-sibling case at least one full `b` gets copied, but not all eight. Because a copy of up to a million elements can take a while, I also check for a stop request every kStopCheckInterval elements.

For 64-bit integers I add kMaxExactInteger = 2^53. Values whose magnitude is within that bound stay numbers. 2^53 itself is exact, so it remains a number, while 2^53+1 becomes a BigInt. BigInt arithmetic then behaves as JavaScript defines it: adding a plain number throws TypeError, while `-1` stays a number, so adding 1 gives 9007199254740992. In the other direction a BigInt that fits in int64 converts to a 64-bit integer variant. Native dispatch objects should unwrap to the same script wrapper on the way back. Each call to Child still returns a distinct object. Errors also change: MakeError takes an optional source so native exceptions name the class that raised them, and the probe's Call now passes on the callback's own description.

The test probe needs new methods. Count recursively counts elements and returns -1 for a non-array. Self, Last and Huge are also needed. CallAndIgnore, CallOwn and a TCloser helper serve the error tests. They all have to be registered in PW_AUTO_MEMBERS.

The tests should pin down the following: the cycle counts (2 and 3); Keep returning a copy whose elements are the original array; copied counts bounded between 1 << 19 and 8 << 19; identity for Self, Keep and bag; the number/bigint boundary and its TypeError; int64 round-trips for `-5n` and 2^53+1. Every case should also leave the error log empty.